The MessagePack decoder source, like several neighbouring files, has drifted from the project's formatting style. One-statement switch cases are spread over several lines. A long nested conditional that picks the truncation message sits on one very long line. There is a stray blank line inside the anonymous namespace. This makes the code inconsistent with the rest of the tree and noisy to review. I want the file brought into line with the configured formatter, with no change in behaviour. Decoded values, error messages and error positions must stay exactly as they are today.

The decoder works through a switch on the type byte. Several cases are a single action followed by a return, and they currently span two or three lines. These include the 0xC2/0xC3 boolean case, the 0xC4–0xC6 blob case, the 0xDC–0xDF array and map openers, and the 1- and 2-byte widths in the unsigned reader. The project's formatter settings probably allow short case labels on a single line, and the sibling files are being brought into that shape in the same pass. So the fix is to collapse those cases, not to reorganise the logic.

FailTruncated picks among kTruncated8, kTruncated16, kTruncated32 and kTruncated64 with a chained ternary that currently runs far past the column limit. I could rewrite it as an if-chain or a small lookup. That would be a semantic edit dressed up as formatting, though, and it would start to diverge from whatever the formatter would emit next time. Breaking the ternary across aligned lines keeps the expression identical and makes the width-to-message mapping easy to read. The 4- and 8-byte branches of the reader keep their multi-line bodies because they don't fit on one line. The extra blank line after the opening of the anonymous namespace goes.

The only risk is altering behaviour by accident. Two places need care. The fallthrough groups must keep their shared targets: 0xC2 must still fall into the 0xC3 SetBool, and 0xC4/0xC5 must still reach the ReadBlob computed from the shift. The nil case and the default error path must keep their comments and stay untouched. Nothing outside formatting should move. The shift expressions, the position_ arguments to Format, and the message constants all stay byte-for-byte the same.

The existing reader tests already cover this ground. They decode maps of every width, sweep prefixes and corruptions of a sample document, and check the exact "Nesting too deep" text at position 513. Those tests are being reformatted too, but their expectations should remain unchanged. Running them unchanged is the real check: they should still pass, and the truncation messages at each width should still report the same positions. No new test is needed for a pure reformat.